The test sources and the code they exercise are not formatted consistently. Some lines run past the column limit the rest of the codebase follows. Brace-initialised stat structures, case labels, include ordering and data-row streaming each appear in more than one style. Any run of the project's formatter therefore produces a noisy reformat, which buries real changes in review. The temporary-directory tests should be brought into line with the formatter's output, along with the neighbouring files. Test behaviour and expectations must stay exactly as they are.

In this test file, a few lines go past the column limit. These are the XDG_RUNTIME_DIR override in the temp-directory test and the construction of the expected path from Path(tmp.path()), "/quorvex-" and getuid(). The file also writes `struct stat st {}` on one line. The refusal test's data rows put the kind and the reason on the same line. The victims array in the process test lists one entry per line, with a trailing comment on the "runs-as-link" entry. The formatter configuration disagrees with all of this. Whenever someone runs it, these spots are rewritten. I want the file to already match its output so later changes stay readable.

I am applying the formatter's own result rather than adjusting by hand. A hand-chosen style would drift again on the next run. Some of the output looks odd: `struct stat st` with braces split over separate lines, a split `<<` chain for newRow, and the victims array packed several entries per line, with the comment about the file it runs from wrapped across two lines. I accept these as they come so the formatter stays the single authority. The same pass touches the settings-table tests and the message-kind header. It also touches the message box code, SettingsCell's switch, ParseRowNumber and FindSettingsRow. In the system-functions source, POSIX headers move ahead of the standard ones and the statvfs/stat initialisers are reshaped the same way.

Nothing semantic may move. The expected strings ("link", "open to other users", "another user"), the 0700 mode check and each victim's name and flag must stay identical. The existing tests should pass unchanged. Running the formatter again should then produce no further edits.